The audio and common types still use bare names such as WavWriter, WavReader, VirtualBackend and SystemClock. The rest of the codebase prefixes class and struct names with T, for example TClientLog. These should be renamed to match, and every caller, tests included, updated so the build stays green and the naming is consistent.

This file is a test with two helpers. WriteFallbackFile writes a 441 Hz stereo tone through audio::WavWriter, and PlayedLeft reads back the left channel of what the device played through audio::WavReader. Once the audio library renames its types to TWavWriter and TWavReader, with the other T-prefixed names like TVirtualBackend and TWaveFormatEx, these two references stop compiling. The fix is to rename the two declarations. The Create, Append and Open calls and the error-string handling stay exactly as they are.

I rename outright rather than keep the old names around as aliases, because aliases would leave two spellings in use and defeat the point of the cleanup. That means every other user has to change together, including the shared test fixtures and the virtual device backend. Interfaces already prefixed with I, such as IWaveStream and IClock, keep their names. No new test is needed: the existing tests building and passing with only the renames is the check.